In the lock-pick puzzle the pick glides toward the pointer, but a mouse release pushes whichever spring the pick happens to be under at that moment. A quick click over a spring therefore pushes the wrong spring, or no spring at all. Clicks made while the puzzle is still appearing are also lost. A release should act where the pointer is: the pick jumps there and pushes the spring above it. Early clicks should be kept and carried out once play starts, as the other minigames now do. The release that closes the help must still push nothing.

Today `cMinigameL21Lock::HandleInput` reads `ReleaseTaken()` once. While in play it sets `mTarget.x` from the clamped mouse ray, then looks for the first unpushed spring whose world box contains the pin's current x. If the button was released, it shakes the pin, plays `Up` on that spring and pushes it. The pin itself only moves toward the target in `Update`, via `cLockPuzzle::MovePick`, and only when none of its animations are playing. A release therefore tests where the pick has got to, not where the player clicked. Any release outside play is dropped.

The other minigames are moving to the shared `ServeClicks` in `cMinigame`. It records clicks while the puzzle is in play or appearing and replays each one with the mouse ray as it was at click time. It does this only once `ready()` holds and the help is not shown. It also counts a release only after a press it saw itself, which covers the release of the click that opened the puzzle. I want the lock to use the same path so it behaves like its siblings. Its `ready` is always true, because the lock has no busy mode that should hold a click back. The action pulls the pointer x into a small `PointerX` helper. On each replayed release it sets the target from that x, snaps the pin there, and only then runs the spring search. `PointerX` reads the mouse ray, and `ServeClicks` swaps in the kept ray, so a click made during the appear animation lands where it was made. Between clicks, `mTarget.x` still follows the live pointer only while in play.

Snapping the pin is the subtle part. If the pick is still shaking from a previous push, writing its world matrix would be overwritten or offset by the running animation. So `PinToTarget` first sets the shake to full progress, stops it, and calls `UpdateTree` so the pin is at rest. Then it replaces only the x of the world translation. I keep the `shake` name in a shared accessor next to `Up` so both places use it. A related problem sits in `Update`. When a shake finishes during this update, the world the pin reports is probably still that of the animation's last frame, so I call `UpdateTree` before reading it for the glide.

The spring test itself stays as it was. It needs the pin x strictly inside the spring's world box, skips pushed springs, and stops at the first match. A release that lands between springs just moves the pick there and pushes nothing. That seems right, since the player clearly aimed the pick there.

A test should check several things. A release far from the pick's current position pushes the spring under the pointer and leaves the pin at that x. A release while a shake plays still leaves the pin in its rest pose at the new x. A release made during the appear animation is carried out once the puzzle is in play, at the original pointer position. The release that dismisses the help pushes nothing. After a shake ends, the pick resumes gliding without a jump.